Several project types still carry bare names — the whitelist import row, the manual clock, the silent event-sounds stub, the receiver log, core, app and timings. The rest of the code uses a T prefix (TSettings, TSmsWhitelist), so these should be renamed to match. The whitelist fuzz harness and the tests must follow the rename.

The whitelist fuzz harness uses WhitelistImportRow in CheckRow, and its Whitelist fixture holds a ManualClock and a NoEventSounds. In the same struct the other project-type members are already TSettings and TSmsWhitelist. The prefix rename touches declarations in shared headers, and every user has to switch with them. That includes fixtures built from ReceiverLog, ReceiverCore, ReceiverApp, ReceiverTimings, CustomCommandLine and Clock. I am renaming outright and not adding aliases for the old names. An alias would let stale spellings survive and keep the inconsistency that prompted the change.

This is a type rename only, so the harness does not change in behaviour. CheckRow keeps its status range check, its empty-phone early return, and its plus-sign and kWhitelistPhoneMax checks. The fixture keeps its fixed clock time. No new test is needed. What matters is that every fuzz target and test still builds against the renamed headers. I still need to search for any leftover unprefixed spelling, for example in signal connections such as &TReceiverLog::viewerLine, and in designated-initializer uses of TReceiverTimings.